Number fields in our dialogs fight the user. Keys that cannot lead to a number are refused, so what was typed is not what the field holds. The note saying why vanishes after a few seconds, and it can run past the window's edge. Each dialog repeats its own precision, name and bounds for the same kind of field, so they can drift apart. If Enter follows the typing quickly, OK can still be in its old state. Fields should keep what was typed and read it by one set of rules per field. The note should stay for as long as the text is refused and stay inside the window. The error box should say what to type.

Today NumberFieldValidator is built at each call site from a member pointer, a precision, a Style flag (NoTrailingZeroes or DefaultStyle), a field name and optional min and max. The only shared bounds are kMaxFieldLatitude and kMaxFieldLongitude. OnChar refuses keys that cannot start a number and calls ShowFieldHint. It also quietly turns a comma into '.' when the field has no point yet. FieldHintNote hides itself on a 6000 ms timer. Validate() shows a short message with the field's name and range. So the circle dialog, the test dialog and probably other dialogs each spell out "Latitude, 6 decimals, ±90" again.

Refusing keys is the root of the trouble. Paste, typing and SetValue all take different paths. The user cannot see what went wrong because the wrong character never arrives. And the hint times out while the problem may still be there. I'd rather let the field hold exactly what was typed and judge the whole text on each wxEVT_TEXT. The note follows that judgement: shown while the text is refused, gone when it is taken, when focus leaves, or on HideFieldHint, with no timer. I drop OnChar and add OnFocus and UpdateNote. NoteFor gives the note's text and MessageFor(text) gives the box's text, and each is empty when the text is fine. The old Check-based MessageFor, IsPartialNumber, RefusalFor and WithDecimalPoint go away, because reading now belongs to the rules.

The per-call-site parameters could simply be kept and the reading made more lenient. But that leaves every dialog free to disagree about a latitude. Instead each field of the program gets a NumberFieldRule in a new NumberFieldRules.h, with instances such as NumberFields::Latitude, Longitude and Distance. The validator holds one rule and exposes Rule(), and FieldName() comes from rule.name. The constructors shrink to (int*, rule), (double*, rule) and an explicit rule-only one for fields read as text. In that last case empty means "no value", and Validate() refuses only a non-empty text that is not a number. The limits include leaves this header with the defaults. OutsideMember is added for the member's own type limits. An int member cannot take every double the rule might accept, so I probably still need that check there.

Edge cases. A disabled field stays unvalidated, and TransferFromWindow keeps the member as it is. On failure Validate() focuses the field and selects its text, so typing replaces it. The note has to fit. In the implementation it wraps to the top-level window's width minus padding, with a 200 px floor. It shifts left when it would pass the right edge, but never further left than the window's left edge. It keeps the unwrapped text so ShownFieldHint still returns what was asked. ShownFieldHintWindow lets tests check its placement.

The OK button has its own issue. Its enable rule runs on update-UI at idle. Keys sent in one burst, text and then Enter, reach the dialog before idle, so Enter sees a stale OK. OkFollowsText binds wxEVT_TEXT, skips the event, and calls ok->UpdateWindowUI() right away. Dialogs whose OK depends on a field's text should call it. Which dialogs those are still needs a look. Every call site of NumberFieldValidator must move to a rule, as CircleDialog's latitude, longitude and distance fields do.

The old ReadText table in the tests is tied to the old constructors, so it goes. The rules deserve their own table next to NumberFieldRules. Tests here should pin down several things. Formatting still uses '.' whatever the locale. A refused text shows a note that stays until the text is fixed or focus leaves. The note stays within the window's horizontal bounds when the field sits near an edge. Validate() selects the text and says what to type. A burst of text plus Enter finds OK in the state the text implies. Pasted text, via the clipboard, is judged like typed text.